Exporting a large drawing to DXF builds the whole file in memory, first as UTF-8 text and then again as GBK, before saving it in one step. A table of ten thousand rows comes to some 30 MB, so memory use peaks at several times the file size. I want the export to go to disk in pieces as it is produced. The save must still behave as it does today: an existing file stays untouched unless the whole write succeeds, no temporary file is left behind, and the user gets the same Chinese error reasons.

Today `WriteFileAtomic` takes the finished bytes as one string. It resolves links so the real file is replaced and not the link. It then stats the target and refuses a directory, a non-regular file, or one the user may not write or that has no write bit at all. It writes everything to `path + ".tmp~"`, copies the old owner and mode onto the temporary file, fsyncs, closes and renames. Every step is local to one call, so a caller can only hand over the data in a single block. The DXF export therefore has to hold the whole UTF-8 text and its GBK conversion at the same time.

I want to split that call into an object with three steps. Open does the link resolution, the checks and the creation of the temporary file. Write appends a piece and can be called any number of times. Commit sets owner and mode, then fsyncs, closes and renames. What Open learns from `stat` (whether the file exists, its uid, gid and mode bits) has to be kept in members, because Commit needs it later. I considered a producer callback passed to `WriteFileAtomic` instead. But the DXF writer pushes its text out through a sink while the caller's build function runs, so a plain object with a destructor fits better. The destructor closes and unlinks the temporary file when Commit is never reached, which also covers an early return or a GBK conversion error in the middle of the export.

Failure has to stick. The first failure records its reason, closes the descriptor and removes the temporary file. Every later Write or Commit then does nothing, and Commit reports that first reason through `*error`. A caller can write the three calls in a row without checking each one, and this is exactly how the thin `WriteFileAtomic` wrapper will work from now on. If Commit is reached with no failure recorded but no open descriptor, the reason falls back to a generic "写入文件失败".

Commit needs care at the close. I clear `fd_` before calling `close`, so neither a failure path nor the destructor closes it twice. Because the failure helper only unlinks while a descriptor is still open, the close-failure and rename-failure paths have to unlink the temporary file themselves. An fsync failure still has the descriptor open, so the helper cleans up. After a successful rename `fd_` is already -1, so the destructor leaves the finished file alone.

Around this, the header needs the class declaration and `<string_view>`. The DXF writer gets a sink that flushes about every `chunk` bytes, always after a complete group pair. Each piece is converted to GBK on its own, and that is fine because a multi-byte character never straddles a pair boundary. The streaming `WriteDxfFile` overload keeps a conversion error in its own string and returns early, and the destructor discards the temporary file. Since the conversion now runs once per piece and many times per file, it is worth making it cheaper: ASCII runs are copied through directly, and a run repeated from just before is reused.

The test should pin down three things. First, a target that already has content keeps it while pieces are written, and keeps it after the object is dropped without a commit, with no `.tmp~` left behind. Second, several writes followed by a commit produce exactly the concatenated bytes. Third, for a folder that does not exist, Open, Write and Commit all return false, and the error from Commit contains "无法创建临时文件", which shows that the first reason is the one reported.